Turning a point about a centre by a 3×3 matrix is written out by hand in several places: the view-turn code has its own turn and un-turn helpers, the atom list's rotate repeats the same arithmetic, and the click-anchor code builds midpoints and atom positions field by field. These copies can drift apart. There should be one shared way, next to the other rotation helpers, to turn a point and to invert a turn, and every caller should use it. Behaviour must stay the same.

Today the click-anchor code builds each clickable from an atom's own position and, for chemical atoms, a shown position from turnabout(turn, centre, own). Bonds are placed at the midpoint of their two atoms through a local middle helper that writes out each coordinate. When no object is near enough, it maps the click back with unturnabout. Both helpers live with the view-turn code, and tAtoms::rotate has a third, hand-written copy of the same multiply about a centre. The math belongs with the rotation module, beside rotationmatrix and dragrotationmatrix, so I am putting turnpoint and transposed there and deleting turnabout and unturnabout.

I am not keeping a separate un-turn helper. The inverse of a rotation is its transpose, which the old unturnabout already relied on, so the reverse call becomes turnpoint(transposed(view.turn()), ...). In this file I include model/rotation.h, and model/vector3.h for detail::pointof, detail::plus and detail::times. With those the midpoint becomes the sum of the two points scaled by 0.5, and the local middle helper can go. The filtering stays the same: bonds with chemical == 0 or a null atom are still skipped, and non-chemical atoms keep their own position as the shown one. Those vector helpers probably give the same results as the hand-written sums, but I should check that pointof reads x, y and z as the old code did.

Other callers need the same update: the click-anchor test, the view-transform round-trip test, and rotate in the atom list, which now has to include rotation.h. The round-trip test should still show that turning a point and turning it back with the transpose returns it within 1e-9. The click test should still find the shown atom as the nearest after the quarter turn from turnby(180.0, 0.0). Any other users of the removed names still need a search.